The test suite still pins two behaviours that are being retired: extension lookup from a text (QString) path, and decoding refusing a file up front because its extension is unknown. The tests should stop depending on these, while the byte-name extension checks and concurrent decoding test stay.

Right now the tests check two things. `extensionOfText` feeds `fileExtension` a QString path and expects an upper-cased extension with its dot, such as ".JPE" or ".TIFF", and an empty result when only the directory name has a dot. `unknownExtension` builds a `kordel::DecodeRequest` for a ".tga" path and expects `decodePicture` to return `kErrorUnknownExtension`, a stored size of 0×0 and no picture. Both describe contracts we no longer intend to keep. Probably the QString overload and the early extension rejection are being dropped or reworked in the library, so these tests would either fail to compile or lock in behaviour we are abandoning.

I am deleting these tests rather than rewriting them. Adapting them would just invent a new contract inside the test file before the library settles on one. The data-driven `fileExtension(name, encoding)` test still covers extension parsing on byte names, and `decodesOnTwoThreadsAtOnce` remains. The `using kordel::DecoderKind` declaration looks unused here, so it goes too. I still need to check other callers of the text overload and of `kErrorUnknownExtension` across the project.